When I open the reminder dialog on a note with a periodic reminder, it lands on the one-time choice at the next date. Saving without touching anything silently turns the repeating reminder into a single one. The dialog should open on the periodic choice so the schedule survives.

Today `setReminderDate` fills the five periodic fields whenever `PeriodicSchedule::fromMask` reads the mask. For any valid date it then sets the date-time edit and always checks the one-time group, unchecking "No Reminder" and the periodic group by hand. So a readable pattern is displayed but never selected. I'll hoist the parsed schedule out of the `if` so it is still in scope after the field-filling block. Then I check the periodic group when it parsed and the one-time group otherwise, still setting the date so the one-time choice offers the next occurrence. I'm relying on the chosen group's slot clearing the other two choices, which makes the explicit unchecks redundant.

Tests should pin three cases. A readable mask with a date gives the periodic state and keeps the date in the edit. An unreadable mask falls back to one-time. A mask without a date stays "No Reminder". The header comment needs updating. `oneTimeDropsSeconds` passes a periodic mask, so it must now pick the one-time choice explicitly before saving.